Reading a GUI binary record currently refuses any button whose name is empty and fails with "control without a name". The writer has no trouble producing such buttons, though, so a dialog that contains a blank-named button can be saved but never loaded back. An empty name should be read like any other name and load alongside the other buttons. Only a name that really repeats, empty included, should be refused. A refused record should still leave no control behind in the container.

Today `cContainer::ReadButton` goes through `AddChild` with an empty name, so the button is pushed into `m_children` and `m_counters` before its record is read. It then reads the record, throws if the name is empty, and scans the children for a duplicate. On any failure the catch block pops the child and decrements the button counter. The empty-name check is the actual cause of the bug. The add-then-undo shape is fragile on top of that: a child that is half read is already sitting in the container when the check runs.

Deleting the empty check alone is not enough. The duplicate scan skips the button itself, but `AddChild` refuses the empty name as soon as a child named "" is already in the container, so two blank names need a set that tracks them properly. My plan is to collect the existing children's names in `Read` into an `unordered_set` and pass it to `ReadButton`. `ReadButton` then builds the button through the factory on its own, reads it, and refuses the name if inserting it into the set fails. Only after that does it hand the button over. To do the handover I'll split the tail of `AddChild` into `Adopt`, which binds the painter, pushes the child and bumps the counter. That way nothing has to be undone. The log line for the button moves to after its name is known.

The tests should cover three cases. A second button renamed to "" reads back with two children. Renaming the first button to "" as well then fails with "control '' found twice", and the first blank button is the only child left. The damaged-files table also needs its unnamed-button case replaced with two unnamed buttons.